The SSE2 preview colour conversion has no plain C++ counterpart and no test that checks its output. The SSE2 magnitude routine in quantisation is in the same position. If an intrinsic kernel rounds, saturates or orders lanes wrongly, nothing catches it. I want each of these kernels to have a straightforward scalar reference that produces identical bytes. A test should prove they match on ordinary, random and extreme 16-bit inputs.

The preview colour conversion probably exists only as an SSE2 routine that takes luma, Cr and Cb samples and writes 16 packed 32-bit pixels. Its packing and saturation behaviour is hard to check by eye. Magnitudes in quantisation has the same problem, so I'm splitting it into MagnitudesPlain and MagnitudesSse2. The encoder's WeightBlock keeps calling the SSE2 version, and the quantise test compares the two on both the returned largest value and the magnitude array. For preview colours I'm adding PreviewColoursPlain beside PreviewColoursSse2. Matching the plain version to the vector one in bytes, rather than to a floating-point formula, is what makes an exact memcmp meaningful.

The test needs three input regimes, chosen by n % 3. The first is values in a realistic band around zero, from -300 to 299. The second is arbitrary 16-bit values from the generator. The third is only 32767 and -32768, where intermediate products and packs overflow or clamp. The seed is fixed so failures reproduce. The call passes the same luma pointer with chroma offset by 4 * half, which exercises both chroma halves. That offset leaves the chroma pointers 8-byte aligned rather than 16-byte aligned. Both routines probably need to accept that, and I should check the SSE2 loads are unaligned. The test pins down the full 16-pixel output for each half, and it reports the iteration index so a failure can be traced.